When a server runs with a tunnel key, it still accepts plain logins over TCP using the built-in login key. An operator who wants only encrypted tunnel traffic cannot turn the plain path off. A client can also open a tunnel session without the key and keep its connection alive with heartbeats, even though no real session ever opens inside it.

Wanted:
- A `--tunnel-only` mode that refuses plain sessions. It should be rejected unless a tunnel key is given.
- A `--no-session-timeout` setting that drops transports left without a working session for too long.
- Clear log lines for both.
- Workstations that hold the key must be unaffected.

Today the tunnel tests cover the key option and a server running with an empty key. A workstation that holds the key establishes a session through `c.secured`. Its requests are answered with `kNotSupported`, which is what a healthy session looks like against this test server. Nothing checks that a plain `TnxWinsockTransport` is turned away when the operator wants tunnel traffic only. Nothing checks what happens to a client that holds a tunnel session but cannot open anything real inside it. The parser is gaining `--tunnel-only`, which throws `invalid_argument` without `--tunnel-key` or `--tunnel-key-file`, and `--no-session-timeout` in milliseconds. These tests need to pin down that behaviour from the outside.

I am writing the tests end to end against `ServerProcess` and the real transport, not with `RawClient` frames. The frame helpers now live in a shared header, so raw frames are an easy option. But the point here is what an ordinary client sees, meaning the error code that `EstablishSession` returns and the lost connection on a later `Ask`. The real transport gives exactly that. Parsing is checked directly through `ParseServerOptions`: it throws for `--tunnel-only` alone and sets `tunnelOnly` when a key is present.

For the tunnel-only test, the server should log at startup that only the encrypted tunnel is served. The keyed workstation must still log in and get `kNotSupported` answers. A plain client with empty credentials must get `kUnknownUserOrPassword`, the same code a wrong password gives, and its session id must stay 0. The server log should say the plain login of user "" was refused because only the tunnel is served. Afterwards the keyed session has to keep answering, so the refusal does not disturb other connections.

The second test is more delicate. A keyless client logs in with `kTunnelUserName` and `kTunnelPassword` and obtains a tunnel session. I set its heartbeat to 200 ms so it is never dropped for silence. That way only the no-session rule, set to 1000 ms, can remove it. The keyed workstation opens its real session inside the tunnel shortly afterwards. It must count as working and survive.

I wait for the "without a working session for too long" log line with a 10-second limit. I then expect an `Ask` on the keyless transport to fail with `kLostCommunication`. The count of that log line must be exactly 1, which proves the keyed client was not swept up too. Its `Send` must still return `kNotSupported`. The file also gains the chrono literals for time values.

Beyond this test file, other changes are needed:
- the option parsing;
- the usage text;
- the server's login path, which refuses plain logins in tunnel-only mode;
- per-transport tracking of whether a working session exists, with the timer that drops transports lacking one.

Each of these must emit the exact log wording the tests look for.